The test that builds an order from a dispatch matched in the host tables checks about two dozen fields, one assertion per line. It is hard to read, and new fields are easy to miss when the expectations change. The neighbouring tests are moving to a compact "field=text" form, and this one should match them. The wanted result is the same coverage: every field the order gets from the dispatch or from the host's bill-to, agent and discount tables, plus the no-cut check and the dates. When a field fails, the message must still name it.

Today, BuildsAnOrderFromTheDispatchMatchedInTheHostTables takes the items recordset of the built order and asserts each field separately. Dispatch, names, address, phones, vehicle details and VIN are compared with toText(). Deductible uses EXPECT_DOUBLE_EQ against 250.0. billto_id, agentid and discountid are compared as toInt64() against 1. The dates are compared as QDate, and cutTexts() is checked for emptiness. The two explanatory comments sit in the middle of the list, and the long run of almost identical lines hides the real point of the test.

Elsewhere the linking helper expectStored is changing to take one "field=text|field=text" string, and the fake order's text fields are being written the same way. I want this test to use that idiom so all of them read alike. The helper works on a stored order looked up by idnumber, and here I already hold the recordset, so I can't call it. Instead I write the same small loop inline: split on '|', take the name with section('=', 0, 0) and the expected text with section('=', 1). Using section from index 1 onward keeps any '=' inside a value, and streaming the whole "name=value" piece into the failure message tells me which field broke.

Comparing everything as text changes a few checks. Deductible becomes "250" read through toText() rather than a double compare. billto_id, agentid and discountid become "1" rather than integer 1. The linking test already expects deductible as "250" and billto_id as text, so I'm fairly confident Currency and Int32 render that way through toText(). The text comparison is also a touch stricter, because it would catch a formatting change like "250.00". I keep the dates as QDate comparisons because their text form is not what the test cares about.

Edge cases come from the separator. No expected value may contain '|', and the ones here are fine: the address has commas, "O'Donnell" has an apostrophe, and "Insurance network 25%" has a percent sign, none of which the split touches. An empty value would work as "name=", as the voidmsg case in the linking test does, but this test has none. A stray '|' in a value would split it into a bogus field and fail loudly rather than pass silently, which is acceptable.

I'll merge the two comments into one above the expectation string, since the string now holds both the dispatch fields and the matched host fields. The message "nothing was cut" stays with the full long address, and cutTexts().isEmpty() is still asserted after the date checks. The final getbillto() call on billto_id stays as it is, because it checks that the comparison asks the dispatch order for its parties.

The test should still pin down every value it did before. That means the full 1422 Larkspur address proving the host's field width holds it uncut, the matched Cascade Mutual bill-to, the Bridgeway agent with area 503, and discount 1 with its text. It should also keep the loss and dispatch dates and the empty cut list. I'll check that the field count in the string matches the assertions it replaces, so nothing drops out quietly.